Printing the report or exporting it as a PDF freezes the whole program whenever the design asks for its tolerance run. The report re-runs the same builds on the GUI thread before it draws anything, and a large run can take seconds or longer. During that time the windows do not respond, nothing says that work is under way, and the user cannot call it off. The report's figures should be computed without blocking the windows. A long computation should show its progress and offer a way to stop it, and a stopped report should print or write nothing.

Today `printReport` builds a `QPrinter` on the stack, asks the print question, and hands the current document to `PrintReport`. `exportReport` calls `WriteReportPdf(currentDocument(), path)`. Both compute the report inside the call. From the other changes I know `ComputeReport` reruns the tolerance job through `RerunTolerances`, which passes `nullptr` as its progress. So every build of a run with many `prove` happens on the GUI thread, and nothing can observe it or stop it. The freeze comes from that synchronous computation, not from the drawing.

I want to split the work into two steps: compute, then draw. `ComputeReport` already touches no widget, so it can run off the thread, and I'm giving it a `statistics::Progress*` that is passed down to `RunToleranceJob`. For the thread I'll reuse `BackgroundRun`, as the tolerance and sweep runs already do, rather than start a bare `QtConcurrent` call. That gives me `progressed`, `finished(stopped)` and `stop()` for free, in the same shape as `sweepComputed`. A new `computeReport` takes a `ReportDrawing` callback. It snapshots `currentDocument()`, because the user can edit the inputs while the run goes on and the drawing has to match what was computed. Then it starts `reportRun_`. On finish, `reportComputed` draws with that stored document and the computed report.

The results live in a `shared_ptr<ReportJob>` that the worker lambda captures by value. That way the worker never writes into Calculator members directly, and the object stays alive however the run ends. The printer has the same lifetime problem: the drawing happens after `printReport` returns, so it becomes a `shared_ptr<QPrinter>` captured by the callback. The PDF callback captures the chosen path and shows any refusal from `WriteReportPdf` through `messages_`. When `ComputeReport` doesn't return `Outcome::Done`, I need the reason without reaching into the session. A new `ReportRefusal` helper gives the first message.

The progress dialog is a heap `QProgressDialog`, window-modal, held in a `QPointer` so a deleted dialog is simply skipped. It uses `setMinimumDuration(400)` so that a quick report never flashes a dialog. Auto-reset and auto-close are off, because closing is handled in `reportComputed` through `deleteLater`. The run's total count is the number of builds. I read it from the document's `prove` tolerance and fall back to `defaultText` through `ParseWhole`, but only when `ToleranceRunDone`. Otherwise it is zero, which gives an indeterminate bar. The bar's range is 0–1000, and `progressed` scales `done/all` onto it, guarding `all > 0`. `canceled` calls `reportRun_.stop()`. A stopped run leaves without drawing. A second request while one is running is ignored. The destructor has to stop `reportRun_` along with the other runs.

I'm adding a public `reporting()` accessor so that the tests and callers can wait for a report to finish. For now `PrintReport`'s refusal message disappears from the print path, because `DrawReport` is called directly. I should check that nothing else still depends on the old combined entry points.

The tests need to pin down several things. Export still writes a file starting with `%PDF-` once `reporting()` turns false, with no messages. Printing through `setPrintQuestion` to an output file gives a PDF as well. And a design with `prove=1000000` and its tolerance run marked done keeps `reporting()` true right after the trigger and shows the dialog. Pressing "Interrompi" should stop the run and leave no file behind.